The list of questions whose SI answer needs a note is written twice for each model: once in the model profile, where ticking SI opens the note editor, and once in the rules checked before generation. The two copies are kept in step by hand, so a future edit to one can silently disagree with the other. Each side also has its own private helper for building index sets. I want one SI list per model that both the editor and the check use. Building index sets should work the same way everywhere. The message-page lookup on the profile should go if nothing needs it any more.

Today the profile builds `notaSuSI` and `notaSuNO` with a file-local `insieme` helper. The check rules in the other module hold their own `notaSuSI`, `notaSuNO` and `notaSempre`, built by a second local `insieme`. The two helpers have different default range bounds: -1/-2 in one and 0/-1 in the other. Both defaults give an empty range, so they behave the same, but that is accidental duplication. The SI lists in the two places are currently identical for all three models. That is the risk: nothing enforces it.

The NO lists do not match, and I should not unify them. In the profile, tradizionale and dualistico set the range 48 to 72, while the check uses 48 to 73. In monistico the profile includes 33 and the check does not. Those differences look deliberate, so the check keeps its own NO set. Only the SI set becomes shared, and the check reads the profile's `notaSuSI`. I'll make the header comments say this: the SI set serves both purposes, and the NO set has a counterpart in the check.

For the helper, I'll make one public function, `insiemeIndici`, taking singles plus an inclusive range. I'll put it next to `numeroEtichettaDomanda` in this file, together with an `InsiemeIndici` alias for the bitset. The header no longer needs `<bitset>` directly, and this file no longer needs its own `<initializer_list>` include, though the declaration probably pulls that in. The one-argument calls depend on the declared defaults forming an empty range, so I must check that `a < da` there. An alternative is to keep both local helpers and only share the set data. But the check would still need to construct its NO and "always" sets, so one helper for everyone is simpler.

Box 80 is an edge case. In tradizionale it has SI and NO, and its SI sits in `notaSuSI`. The comment that explained this moves into the profile, since the check no longer lists it. In dualistico and monistico, 80 is not in the SI set, and the check puts it in `notaSempre`. That stays the same. `passaTestIndiceSI` still filters which indexes the editor opens through the set. I need to confirm the check applies the same filter, or has no need to, when it reads the shared set. Otherwise the check could demand notes the editor never asks for.

`ProfiloModello::paginaPerMessaggi` mapped indexes to the page named in the pre-generation messages. It had special cases, such as 72 going to RiquadroI_1 and the dualistic cutoff at 31 versus 32. I'm removing it along with its header declaration. Any caller, probably the message code in the check, must switch to another source, likely `paginaDiIndice` or the catalogue's page rows. I still need to check that the pages agree for indexes 72 to 78 before relying on that.

Tests should pin down three things. First, the check's SI requirement equals the profile's `notaSuSI` for each model, including 80 in tradizionale and 31 only in monistico. Second, the check's NO sets keep their current contents. Third, `insiemeIndici` sets every single plus the inclusive range, and leaves the range empty when the bounds are the defaults. The catalogue test is being reorganised around per-model data at the same time, so the page assertions it used to carry need a new home if the message-page behaviour is to stay covered.